Reverse-engineering a PostgreSQL database goes wrong in two cases. First, a column default, check, index expression or domain may call a function, for example an SQL function that looks up the current user's id in a table. That function is not made global, so the generated script creates the table before the function it needs. Second, a foreign key declared in a column order other than the parent key's order compares as different from the same key loaded from a file. A round trip should rebuild such a database and show no differences.

Today only views can pull routines forward. MarkRoutinesUsedByViews takes the view scripts, marks any routine they call global, and then follows calls between routines until nothing changes. Global routines are created before the tables and views. A default like DEFAULT my_user_id(), a check, an expression index or a domain's DEFAULT or CHECK never reaches that list, so the routine stays local and comes too late. I'll rename the function to MarkRoutinesUsedByObjects, because the transitive marking itself is fine. I'll also add TableAndDomainExpressions to gather the extra caller texts from the staged catalog tables and domains: column DEFAULT properties, check definitions, index columns, and the domain's DEFAULT and CHECK. Only text containing '(' can call anything, so I keep just those strings and the search stays small. The session's Accept then starts its caller list from these texts and appends the view scripts.

Moving an SQL function ahead of the tables creates a new problem. PostgreSQL checks an SQL body when the function is created, so a function that reads users would fail before users exists. Dumps handle this by turning off check_function_bodies. So after marking, on PostgreSQL schemas only, and only if some global routine's create script matches LANGUAGE sql, I prepend that SET to the model's begin script. If it is already present I don't add it again, and I keep the existing begin script after it. This belongs in the reverse session, so it needs a declaration in its header and a forward declaration of TRoutine.

For key order: ResolveImportedParentKey settles which parent key a foreign key uses, but it keeps the catalog's pair order. Loading a model file puts the pairs in the parent key's order, so (note_kind, note_id) referencing (kind, id) compares unequal to its saved copy. I'll reorder after resolution on both exits: the early return for a named key that exists, and the end after ResolveParentKey. I look up the key columns with GetParentKeyColumns, and for each one I find its source column by SameText. Then I rebuild the pairs with ClearKeys and AddKey. I prefer this to changing the comparison, because the model should hold one form, the same one a file load produces.

Edge cases: there may be no parent table or an empty parent key. The key's column count may differ from KeyCount, or a column may not be found. In each case I leave the pairs alone rather than guess. I collect all pairs before clearing, so a failed lookup partway through changes nothing.

The test should build users, an SQL function reading it, a table whose default calls the function, and a foreign key in the other order against a two-column unique key. It should expect zero reverse failures, rebuild from the reversed script, and check that the constraint name appears in the copy's catalog. It should then show no difference between the reversed model and both the original and the copy.